Kept blend pixels pile up in two cases. When a view is dragged, every place it passes through leaves its own kept blend behind. Those blends are never reused, and they fill the pixel budget. When a sheet or alert closes, the large blends made for its masked views stay around after the window no longer shows them. Kept pixels should follow what the window shows now: only a moved view's latest place, and no leftovers from a closed sheet.

Right now drawKeptBlend keys each blend by everything it depends on, including its position. A tile moving by fractions of a pixel therefore gets a new key every frame. The old entries are not current-invalidated, because their bitmaps are still alive, so they sit there until the budget evicts them. I'll pass an owner into drawKeptBlend, which is the node's identity, or 0 for none. I'll also record where the reach starts on the target. When a blend is added, any entry with the same owner at a different reach origin gets erased. Comparing position rather than key matters: the same owner at the same place but in a different state keeps its earlier entry, which the owner check leaves alone. Comparing the reach origin in device pixels is what catches a move.

For sheets, I'll stamp every entry with the frame it was last used in. The FramePainter starts a kept frame on each paint and tracks how many modal layers are shown and the frame each one appeared in. When one disappears, blends used from that frame up to now, and not touched by the current frame, get forgotten. This has to run after the frame without the sheet is painted, including the early return taken when the fingerprint is unchanged, so that what the window still shows is kept. Backdrops are stored separately and stay. Tests should check two things. Dragging a tile over a dozen steps leaves the kept pixels at roughly one tile's worth; a fractional offset can add a row or column. Closing a sheet drops its masked views' pixels.